A settings file can hold sizes and places that are finite but far too large for any screen, such as a width of 1e12 twips, usually because someone edited it by hand. Today such a value goes straight into the pixel conversion and the widget. A control or window then gets a nonsense size instead of keeping the one it had. Values that no screen can show should be refused the same way negative sizes already are, for controls and for a top-level window's outer width and height.

Right now SetTwips only rejects a null widget, a non-finite value, or a negative width or height. ShowWidthOfTwips rejects non-finite or negative twips and a negative px. SetWindowOuterWidth and SetWindowOuterHeight reject non-finite values and anything below the frame size. None of them has an upper bound. A huge finite value reaches TwipsToPixels, and the result is probably an overflowed or absurd int passed to resize or move.

I want one predicate that all these entry points share, so the rule is the same everywhere. It takes the limit from the window system's maximum window size and place, 32767 pixels, stored in the header as kMostPixels and multiplied by kTwipsPerPixel. For sizes the accepted range is 0 to that maximum. For places, meaning left and top, it is minus that maximum to plus it, because a control can legitimately sit at a negative offset. The window setters keep their existing frame-size floor and check the upper bound on the twips value itself.

ShowWidthOfTwips also receives a px value from its caller, so I cap px at kMostPixels as well. The header comments should say that values past the limit are refused. The test should check that the limit is exact. A width one pixel past the maximum must be refused, and 1e12 and 1e20 must be refused too. When a value is refused, both the button and a window handled through ApplyControlText must keep their previous size. Three of the existing rows use height 300, which is below the window frame height, so I raise them to 3000. That way the window checks exercise a normal, accepted size.